A hyperpower (tower) computation with a fractional base, such as 1.1^^3 to many decimal places, can spend a long time inside a single level of the tower. During that time it reports no progress and cannot be cancelled. Progress and cancellation only take effect between levels. Long towers should behave like long powers and roots: they should publish progress and respond to cancel while a level is still running. The extreme-input case list should also exercise the heaviest fractional-exponent paths.

In Tower, each level calls Power(base, last, places, {}, source). The empty progress argument means the inner power never yields. When base is fractional, like 1.1, the exponent `last` becomes a number with many fractional places. That one Power call can then dominate the whole run, and the caller sees progress stuck and a cancel ignored until the level ends. My fix is to hand each level its own slice of the overall range with kernel::Within(on_level, level/total, min(1.0, (level+1)/total)). Inner yields then map into that level's share, and the min keeps the last slice from going past 1. I prefer this to calling on_level more often from the loop itself, because the loop cannot see inside Power. The early exit, which fires when value equals before_last and uses the parity check, stays unchanged.

The progress test in the other file now includes GiperStepIn with "1.1" and "2" and turns on iGiperStep. It should pin down that yields arrive inside a level and not only after one. In this stress-case file I am adding three cases. "tower 1.1^^3 places" runs with 30000 places. "power fractional exp max" uses an exponent of kLimit-2 fractional digits at kLimit convergence. "gp sum fractions" runs GP_SUM on three fraction arguments. Together they cover the long fractional paths where this kind of stall would show up.